A frameless window (a skinned frame, a popup or a tooltip) still reports a window-manager frame. Under the offscreen platform plugin, Qt's frameGeometry() includes an invented decoration even with FramelessWindowHint set. Because of this, GetWindowRect returns a rectangle larger than the widget. SetWindowPos places the widget at the wrong spot, and making a window skinned moves its client area onto where the old frame was. For a frameless window, the window rectangle should equal the widget's own geometry. Turning a skinned frame on or off should keep the client area where it is.

Today FrameMargins subtracts geometry() from frameGeometry() for every top-level widget. GetWindowRect returns frameGeometry() directly. SetWindowPos uses frameGeometry() as the current rectangle for top-levels and moves the widget with w->move(pos.x, pos.y), assuming pos() is the frame's corner. The offscreen plugin, and perhaps others, reports a decoration even for a window with FramelessWindowHint or of type Popup or ToolTip. So the "frame" those calls work from is wrong, and SetWindowPos to (90, 95) lands the client somewhere else.

I want one source of truth. A small Frameless(w) check covers the frameless flag, Qt::Popup and Qt::ToolTip, and makes FrameMargins return empty margins in those cases. GetWindowRect and SetWindowPos then build the frame as geometry().marginsAdded(FrameMargins(w)) rather than trusting frameGeometry(). For a child widget the margins are already empty, so one expression covers both cases. The move target has to become the client corner (pos plus the left/top margins), converted back into pos() coordinates by subtracting geometry().topLeft() - pos(). That keeps decorated windows correct whether or not the plugin treats pos() as the frame's corner. I considered special-casing frameless windows in each caller, but that would scatter the same test.

UpdateFrame also has to stop doing setGeometry(frameGeometry()) when it turns frameless. The widget keeps its geometry and the decoration simply goes. The header comment and the dialog test need updating to match. The test should pin down three things: geometry is unchanged after SetSkinnedFrame, GetWindowRect equals geometry, and SetWindowPos puts the widget at exactly the requested rectangle.